A test-only sound recorder lives in the production sound header, alongside the real sinks. That header therefore carries test helpers and pulls in vector and string only for them. The recorder should live with the engine tests instead, and every test suite should keep using it unchanged.

Today the engine's sound header defines SoundSink, FunctionSoundSink and also RecordingSoundSink. The last one is commented "for tests" and just appends each (file name, channel) pair to a public `played` vector. Because of it, production code that includes the header drags in <vector> and <string>. I want it moved into a header under tests/engine, in the enginetest namespace that the engine test helpers already use. Then I can drop those two includes from the production header, keeping <functional>, <string_view> and <utility> for FunctionSoundSink.

Every user has to follow. That means the window-text fixture here, the engine Play helper, the runner fixture and the game window fixture each include the new header and switch from engine::RecordingSoundSink to enginetest::RecordingSoundSink. Anything else that names the old type probably needs a look too, since it will no longer compile. The behaviour and the `played` member stay the same, so the existing tests already cover it and need no new assertions. The build succeeding is the real check.